Every UI component subclass repeats the same template-inheritance routine: call the base InheritFrom, dynamic_cast the template, copy its own fields, call UpdateDimensions, return true. Each component should copy only its own fields, so that inheriting works the same way everywhere and is hard to get wrong.

Today UICompScriptable::InheritFrom calls UIComp::InheritFrom and bails out if it fails. It then dynamic_casts the template, duplicates the script through SetScript with a strdup'd copy unless the template is itself, calls UpdateDimensions, and returns true. Emitter, Path, Ruler, NinePatch, Model, Image, Slider, TouchGrid and Textbox all repeat this wrapper. Only the copied fields differ between them. I am shrinking each one to an InheritOwn taking a const reference of the concrete type that does only the field copy. The base call, the type check and the UpdateDimensions call presumably move into a shared caller, which still needs a look. The parallel resize pattern in UpdateDimensions (set width and height, CalculateDynamicScale, multiply) is also being folded into SetScaledSize in the other components.

For Scriptable I keep the self-inheritance guard. If t is this, the guard skips both the strdup and the SetScript call, so a self-copy stays a no-op. A nullptr script still clears the script. Tests should check three things. Inheriting a scripted template copies the script text into an independent buffer. A template with no script clears the target. Inheriting from oneself leaves the script intact. Dimensions should still update after inheriting, as they did when UpdateDimensions was called directly.